The simulator applies every instrument setting (versions, identification reply, mode, reply script, injected write and end-frame failures, unplug triggers) to all simulated instruments at once. The reply script also has one shared position, so instruments consume each other's replies. I want each serial to be configurable on its own with `SERIAL.key` entries, and each instrument to step through its own script. That makes it possible to test a multi-instrument bus where only one unit misbehaves.

Right now `InstrumentModel` reads every behaviour straight from `config_`: `IdentificationReply` uses `config_.idn`, `PowerCycle` copies `config_.versions`, `UnplugDue` uses `config_.unplugAfterMs`, and the end-frame path checks `config_.failEndFrame`, `failEndFrameAt` and `unplugAfterImages`. The model also keeps one `scriptPosition_`, exposed through `ScriptPosition()` and zeroed in `PowerCycle`. The config side is being split into bus keys and per-instrument keys held in `config_.instruments`, one entry per serial. So the model has to look up settings for the specific instrument it is handling.

I'll add a private `SettingsOf(state)` that turns the state's offset in `instruments_` into an index into `config_.instruments`. This works because `PowerCycle` builds `instruments_` in the same order as `config_.serials`. I could copy the settings into each `InstrumentState`, but that would duplicate the config and could let the two drift apart. An index lookup keeps one copy. The catch is that `SettingsOf` is only valid for a reference into `instruments_`, never a copy. `.at()` will throw if the config has fewer entries than serials.

The script position moves into `InstrumentState` as `scriptPosition`, defaulting to 0. `PowerCycle` rebuilds every state, so it no longer needs to reset a counter, and `ScriptPosition()` goes away. The code that walks the reply script needs a look so it uses the per-instrument field. Tests should cover:
- two instruments with different scripts advancing independently;
- a power cycle restarting both scripts;
- a per-serial `idn` or `fail_endframe` affecting only that serial;
- a per-serial `unplug_after_ms` unplugging only that instrument.